SeriesStore has grown too big. Alongside the series and DSDir logic that belongs to it, the class also runs everything about talking to the file: the block file and its locks, the read and change nesting, the I/O buffer, the kept DSDir blocks and their by-name indexes, the kept series and span, record ownership checks, and undo of failed writes. All of that state lives as private members in the series store header. That makes the header hard to read and the file layer hard to reason about or test alone. The file-level paging and caching should be a part of its own, one that SeriesStore uses. Behaviour and on-disk format must not change.

Right now SeriesStore holds a platform::BlockFile, fileRecords_, changeDepth_, opDepth_ and sharedLock_, plus a cache of DSDir blocks: a deque with a slot vector keyed by record number. A CacheKey made of stamp, change count and next free decides whether that cache is still valid. On top of that it keeps dirIndex_ and dirOwner_ for exact walks, a RecordOwners, keptSeries_ and lastSpan_, an I/O buffer, and spareCells_. The methods that go with this state, such as ReadRecord, WriteRecords, NoteWritten, ReadDirBlock, ReadSeries, CheckOwnRecords, UndoFailed and IoBuffer, are private members of the store. ReadScope is a nested class that takes the store itself. None of this is about series semantics. It is paging, locking and caching for the file, and it leaks into every walk function through calls like ReadDirBlock and IndexOf.

My plan is to move all of it into one pager object, DSFPager, declared in series/dsf_pager.h, and give SeriesStore a single pager_ member. Walk code then calls pager_.ReadDirBlock, pager_.IndexOf, pager_.ReadSeries and pager_.WriteRecord. A read-only walk builds its ReadScope from pager_, not from *this. I keep the store-side names through aliases (Fault = StoreFault, ReadScope and DirIndex taken from DSFPager), so the walk bodies barely change. The alternative would be to keep the store as it is and only split the .cpp files. That would leave the cache invariants spread across members that any store method can touch. A separate class is what makes the rule "any write other than record 0's forgets the kept series" something the pager enforces itself.

The change scope is the subtle part. Today ChangeScope tracks outermost_ and ended_ itself, and the store keeps changeFailed_. After the move, the pager owns a nested change scope with the lock, the commit or drop, and the failure flag. The store's ChangeScope wraps it and adds only what belongs to the store. It reads record 0 into DSFHeader at the start, and it runs RestoreSaved over savedInChange_ when the change does not go through. The exceptions_ count stays on the store side, so it can still tell a fault unwinding from a normal end. The order of the members matters here. The pager's change has to be committed or dropped in a way that fits with the store's restoration of its slots. I need to check that destruction order, or the explicit end, gives the same result as before. BeginChange stays in the store, because the header handling belongs there. StartOperation and BeginRead move into the pager.

ExactStep is still a store method, since it touches WalkContext. So its declaration moves up among the walk functions, out of the cache section. RecordSet, SeriesImage and StoreFault now have to come from the pager header. The includes for deque, unordered_map, block_file.h and record_owners.h drop out of this header. The walk source file now includes series_store.h and no longer includes store_internal.h. Other files that used store_internal.h probably need the same look. The comment that points readers to the note on crash behaviour now points to dsf_pager.cpp, so that note has to move along with the code.

There are edge cases to keep exactly as they are. A ReadScope nested inside a change must leave the exclusive lock alone. When a change ends inside an outer read, it must go back to the shared lock. Another store's change must still empty the DSDir cache, by bumping the change count. A write that fails and then cannot be undone must give the same message as before.

For tests, the existing store tests should pass unchanged. I would add or keep tests for these cases: a failed write rolls back both the file and the saved slots; a read nested in a change keeps its lock; an exact walk over a wide DSDir gives the same results with the index as without it; and a second store's change invalidates the first store's kept blocks and kept series.